When the print-true layout is on and the X-dimension is below the least the chosen barcode kind can print, the spin box quietly raises it. This happens when a small value is typed or left behind by a change of kind. Users should be told, in English or Arabic, that the value was raised and to what.

Today `XDimSpn` is clamped by `setRange` in `FitXDimRange` under a `QSignalBlocker`, so a kind change that lifts the minimum moves the value with no word. A typed value below the minimum is also corrected without any note. I want one caption that says the value was raised, with %1 holding the value now used. It sits beside the other `CaptionPair`s, keyed to the control "XDimSpn", with Arabic and English text. Filling %1 from the spin box's own text keeps the number in the same formatting the box shows.

The caption covers both paths. In the first, the box is set to correct to the nearest value, and `editingFinished` compares the typed text with the minimum. In the second, `FitXDimRange` checks whether the old value fell below the new low, and says so only while the box is visible. A test should type 0.05 into Code 128 and expect the minimum and an English note starting "Raised to ". It should then switch to Arabic and to EAN-13, whose least is higher, and expect the Arabic note.